On a calculation page, the side column beside the report preview holds a stack of panels. On short screens, around 1024 lines or less, those panels are taller than the report row. The lower panels end up clipped or squeezed and cannot be reached. The column should scroll vertically when its panels do not fit, so that every panel stays usable. It should keep the width of its widest panel, never scroll sideways, and still appear only while the report is shown and holds at least one panel.

Right now PanelSide is a plain QWidget placed straight into reportRow next to RVPrintPreview1, with stretch 0. Its QVBoxLayout, m_sideColumn, holds the panels and then a trailing stretch. setReportShown shows the column only when the report is shown and m_sideColumn->count() is greater than 1, meaning at least one panel sits before the stretch. addSidePanel reparents the panel into PanelSide, inserts it before the stretch and sets visibility from reportShown(). Nothing bounds the column's height against the report row. When the panels add up to more than the row can give, the layout can only compress or clip them, which is what happens on small screens.

The direct fix is to wrap PanelSide in a QScrollArea, stored as m_sideScroll, and put that in the row where PanelSide was. I turn the horizontal scroll bar off, remove the frame and set widgetResizable so PanelSide follows the viewport's width. PanelSide is created without a parent, because setWidget takes ownership. All show and hide calls move to m_sideScroll, since hiding PanelSide inside the area would leave an empty scroll area in the row. A scroll area does not size itself to its content width, so after each panel is added I fix its width to PanelSide's sizeHint width plus the vertical scroll bar's sizeHint width. Then a scroll bar that appears does not cover or squeeze the panels. Shrinking the preview or the fonts would only move the limit, not remove it.

The header file needs a forward declaration of QScrollArea and the new member. Other code that shows, hides or measures PanelSide directly probably still needs a look. The width is measured only at insertion, so a panel that grows later will not widen the column. A test should check that the scroll area stays hidden with no panels and shows with one once the report is shown. Its width should equal the panel width plus the scroll bar, and a short window should scroll vertically rather than clip.